Every dialog with an OK / Cancel footer builds that row by hand: the two buttons, right-aligned, with OK made the default. The copies can drift, for example by forgetting the default button so that Enter stops confirming. I want one shared way to get the standard row.

Five dialogs repeat the same few lines: TFNew_Project, TFSoftOptions, TFTopicTemplate, TFParGen and TFOpenConf. Each makes Btn_OK and Btn_Cancel through Make_Button, calls Set_Default_Button on OK, then fills a QHBoxLayout with a stretch followed by the two buttons. TFNew_Project sets the default only after the layout is built, far from where the buttons are made, which shows how easily the copies slip apart. Since Make_Button and Set_Default_Button already sit in the shared header, a sibling helper there fits best.

The helper hands the buttons back through reference parameters, so each dialog still fills its own Btn_OK and Btn_Cancel members and keeps its own connect calls. It returns the layout unparented, so the caller adds it wherever its layout needs it. The header needs a forward declaration of QHBoxLayout. A test should check the object names, the button order after the stretch, and that OK is the default.